Two spots in the libisofs folder layout code are out of step with the project's formatting style. One is the wrapped `plain` condition in `LibisofsFolder::layOut`. The other is a misaligned continuation parameter in `layOutIso`. Running the formatter over the file should leave it unchanged, so that later diffs stay clean and reviewers see only real changes.

In `LibisofsFolder::layOut`, `plain` combines three things with `&&`: `place.inJoliet`, `byName.plain()`, and a `std::all_of` over `folder.sorted` that checks each name is no longer than `libisofsJolietLimit`. Right now the first operand sits on the declaration line and the lambda body is spread over several lines. The style wants the expression to start on its own line, with the first two operands sharing a line and the short lambda kept on one line. In `layOutIso`, the `pathTableBytes` parameter is indented one column past the first parameter, so it does not line up.

I am only changing whitespace and line breaks. The condition stays the same, the comparison stays `<=`, and the signature is untouched. That means no behaviour changes and there is nothing new for a test to pin down. Two of the files that change alongside this one get similar rewrapping: the `layout.layOut` call and the `imageSectors` declaration. The real check is that the existing tests still pass and that the formatter reports no differences.